The simulator program (rigvane-sim) has no way to report which version it is. A user or a script testing against it cannot tell which build is running. It should accept --version, print its name and version, and exit successfully. Its usage text should list the option too.

Right now the simulator's main loop over the arguments handles --help/-h by printing Usage and returning 0. Every other argument is a serving option such as --radio, --echo, --baud or --activity. Nothing reports a version. The only version string I know of is a private constant of "0.1" inside the About window code, so the simulator can't reuse it. The main rigvane binary is also gaining --version, so I'm moving that constant into a shared core/Version.h as rigvane::Version. The About window, rigvane and rigvane-sim will all read that one value instead of each keeping its own copy that could drift.

In the simulator I'll add a --version branch right after the help branch. It prints "rigvane-sim " followed by the version to stdout and returns 0 before any pseudo-terminal is opened. I'll also add a line for it to Usage. A test should check the exact output line and the zero exit status. It should also confirm that no pty path is printed first.